Much of the engine code and its tests wrap statements at a narrower line width than the project now wants. Short helpers and calls are split across several lines, and some files are wrapped differently from others. The sources should follow one wider, consistent line width so the code reads more compactly and later diffs carry no formatting noise.

In the message queue, the `inRange` helper is a one-line comparison (`m.msg >= first && m.msg <= last`) but is written over three lines. The `std::any_of` call in `hasInRange` and the `std::find_if` call in `takeInRange` each break their lambda onto a second line. The locking, the search and the erase of the found message are all correct. Only the layout differs from what the wider limit produces, so I am changing whitespace and line breaks and no tokens.

I am running the formatter over the whole tree instead of hand-editing single files. Otherwise the sources stay in mixed styles, and every later change picks up unrelated reflows. The formatter's choices need a glance where they are not obvious. In `takeInRange` the statement still exceeds the limit, so it breaks after `auto it =`. Lambda bodies passed to `table.set` and `withEngine` in the tests get re-indented. Long `Eng_*` signatures are re-wrapped at the new width. Behaviour must not change, so the existing dispatch, queue and stress tests should pass untouched. A formatting check in the build would probably be the way to keep the style from drifting back.